When the locations database file is larger than the loader is willing to read, the program loads only the leading part. The shut-down saves then write that shortened database back over the file, and they write back a selection with the out-of-reach entries gone, so places and selections are silently lost. An oversized database and its selection should be left on disk exactly as they were. A file at exactly the reader's limit should still load and save normally. The test suite should also build and run on Windows, where the kill-during-save helper does not apply.

As I understand the loader, it reads at most 64 MiB of the database, 67108864 bytes. It keeps only whole 52-byte records, so 1290555 of them, and drops any selection index that points past what it loaded. Nothing marks the load as partial. So when saveSelection and saveCitiesFile run at shut-down, they probably treat the loaded database as the whole truth. A file holding 1290557 records comes back 1290555 records long, and a selection naming index 1290556 loses that entry. That is data loss the user never asked for.

The remedy I want is for the load to remember that the file went past the reader's reach, and for both saves to leave the files alone in that case. I could raise the cap or drop it and read the whole file, but the cap is probably there to bound memory and start-up cost, and I don't want to move it here. I could also copy the unread tail back on save, but that means merging bytes the program never parsed with an edited prefix. That is fragile, and it still cannot fix the selection, whose dropped indices are already gone from memory. Refusing to write is simple, and it keeps both files exactly as they were.

The boundary needs care. A file of exactly 64 MiB holds 1290555 records plus 4 stray bytes. That trailing partial record is discarded the same way it would be for any other file, and nothing lies beyond the reader's reach. So this file must not count as oversized, and saving it should produce 1290555 × 52 bytes. The test is therefore "bytes past the limit exist", not "the limit was reached". To keep the tests cheap, I create the big files with std::filesystem::resize_file after writing one real record, so they are sparse and the records past the first are all zero.

Separately, the kill-during-save helper is POSIX-only, which is probably why the suite would not build on Windows. I wrap its include and the KilledInTheMiddleOfASaveLeavesTheOldDatabase test in a check for _WIN32 so the rest of the file still compiles there.

The new tests fix these points. For the oversized file, the database has 1290555 entries and selectedIndices is just {0}. After both saves, the file size is unchanged and the selection file's bytes are identical to what was written. For the exact-size file, initLocations succeeds, saveCitiesFile returns true, and the file shrinks to whole records only. I leave what saveCitiesFile returns in the refused case unasserted for now.